The fiscalsim simulator program has no way to report which version of the kit it was built from. Packagers and users who run several builds side by side cannot tell them apart from the command line. Running `fiscalsim --version` should print the program name and the kit version on standard output, print nothing on standard error, and exit with status 0, the same way `-h` and `--help` do. The usage text should mention these options too.

Today ParseOptions treats `-h` and `--help` as one case: it writes Usage to stdout and returns -1, so the caller ends at once with status 0. Everything else is either a known option or a refusal that BadOption reports with status 2. Any unknown argument is refused, so `--version` probably ends up there now. The kit's version string lives in kitversion.h as KIT_VERSION. I'll add a branch beside the help check that prints "fiscalsim " KIT_VERSION and a newline to stdout and returns -1. That reuses the existing early-exit path and needs no new return code. I'll also reword the comment above ParseOptions, because it currently says only "0 to run; otherwise the exit status". It should spell out that -1 means "end now with status 0", used for both help and version. The Usage string gets a second synopsis line listing `-h | --help | --version`. That string is duplicated in the program's test file, so both copies have to change together.

In the program test, the old help test started the program with `-h` only. I'll turn it into a table covering `-h`, `--help` and `--version`. For each option it should check the exact stdout text, check that stderr is empty so nothing leaks to the error stream, and check a normal exit with status 0. The status assertion should carry the option name so a failure points at the right case. The test has to include kitversion.h so the expected version line is built from the same macro.